The preset codec source is formatted differently from the rest of the project. Every short guard clause, such as an early `return std::nullopt`, `return false`, `return 0` or `continue`, puts its one statement on a separate unbraced line. The neighbouring preset file code is being reformatted at the same time, and this file should match it, with short single-statement `if` guards on one line. Behaviour must not change: parsing, unscrambling, header checks, entry application and extension handling all work exactly as before. The point is consistent formatting, so that future diffs show only real changes.

The codec file is full of small guard clauses written on two lines: the condition, then an indented unbraced statement. `HexDigit` is three range checks, each split over two lines. `SecondNumber`, `UnscrambleLine`, `ParsePresetInt`, `SplitFileLines`, `CheckPresetHeader`, the loop in `CheckPresetFile`, `ApplyPresetEntries` and `WithPresetExtension` all use the same layout for short guards. The file-system side that calls into this codec is being reformatted in the same pass, and there those guards become one-liners. Left alone, this file would be the odd one out.

The need is consistency. Nothing here is broken. The two-line unbraced form is legal and correct, but it matches neither the style the rest of the code is moving to nor what the formatter will probably produce from now on. If I leave it, the next person who runs the formatter over this file will bury a real change under dozens of whitespace edits. Doing it now, as a change with no behaviour in it, keeps later reviews clean.

I could add braces to every guard instead of collapsing them. That is also defensible, but the companion file collapses its guards rather than bracing them, so bracing here would bring in a third style. The companion file also expands the one-line `ResetPresetFileState` body onto several lines while collapsing its `if` guards. That suggests the rule allows short `if` statements on one line but not short function bodies, and nothing in this file needs the second part. So I only join each guard's condition and statement onto one line. I leave function bodies, the `for` headers and the multi-line boolean return in `CheckPresetHeader` as they are.

The one spot that needs care is `ParsePresetInt`. An unbraced `for` contains an unbraced `if`. Joining the `if` onto a single line keeps it as the sole statement of the loop, so the loop still rejects any non-digit after the optional minus sign. No `else` is involved anywhere, so no dangling-else ambiguity can appear. The longest joined line, the `from_chars` result check, is the widest one I create. It is shorter than the joined `fileName` line in the companion file, so it should stay within the width the project already accepts. I keep the comment above `SecondNumber` and every condition and return value exactly as written.

Nothing else has to change for this file: no declarations, headers or callers are affected, because only whitespace moves inside function bodies. The companion file's cleanup of its window preprocessor switches and include order is a separate concern of the same pass. I don't need to mirror it here, since this file has no such switches.

A test should pin down that behaviour is unchanged. The existing codec tests are the right check. `ParsePresetInt` should still reject an empty string, a bare minus sign and non-digits, and still accept negative numbers. `UnscrambleLine` should still return nothing on a bad hex digit. `CheckPresetHeader` should still fail with fewer than two lines. `ApplyPresetEntries` should still skip module 2 entries when the variant differs and return zero for a non-Ok status. `WithPresetExtension` should still keep an existing `.Nddt` and replace any other extension, but only one that comes after the last path separator. If those all pass untouched, the reformat is done.